The virtual clock only counts whole microseconds. That means sub-microsecond costs get lost: parallel-port accesses, MPSSE bit periods, GPIO commands and I2C bus free time. Without them, bit-banged and FTDI timing in the simulator comes out too fast. Those small costs should add up faithfully over many calls.

Right now the virtual clock exposes advance(micros), which adds whole microseconds to the atomic now_. Callers that cost less than a microsecond can only round, and rounding down to zero drops them entirely. A port access of tens of nanoseconds or a 150 ns GPIO command would each vanish, and a 2.5 µs MPSSE bit at 400 kHz would lose its last 500 ns. The I2C bus already carries its own picosecond remainder for clocks, but every new caller would otherwise need its own leftover counter. I'd rather keep one nanosecond accumulator in the clock itself. Each call adds its nanos to nanosPending_, moves whole microseconds into now_, and keeps the remainder for the next call.

nanosPending_ is a plain integer, not an atomic. So this path assumes the device models advance the clock from one thread. Probably true, but it's worth checking before relying on it. The rest of the work is in the callers: the parallel port charges each access, the FTDI device charges count × bitNanos() and its GPIO commands, and the bus charges tBUF before a START that follows a STOP, except while a MasterPaced guard is alive. Tests should pin down the carry-over: 4.7 µs adds 4 µs now and keeps 700 ns pending. They should also check the FTDI byte times at divisors 59 and 14, and with the prescaler off at divisor 29.